On a quick disk a reading session runs more readers than its descriptor budget allows for. The budget reserved beside the open folders assumes four readers holding a few hundred files each, yet eight readers run. Nothing scales the reader count to the process's open-file limit either. When descriptors run out, a reader that cannot open a file reports a readable file as unreadable, so search results quietly go wrong. The reader count should fit within the descriptor limit, and the reserved budget should match the readers that actually run.

Today `kDescriptorsBesideFolders` is a literal 4 * 256 + 64, which sizes the reserve for four readers, while `kReadersFromQuickDisk` is 8. `StartReading` passes that full 8 to `Prefetch` whenever the disk does not seek, whatever `limit` is. So the reserve is too small, and under a low open-file limit the readers can exhaust the table. A failed open then looks like an unreadable file rather than a transient shortage. I plan to derive the reserve from named parts: a per-reader count of 256 files, a 64-descriptor allowance for the prefetch threads, and the reader count itself. That keeps the reserve in step with the readers if the count ever changes.

To fix the count, I plan to compute the readers from `limit` rather than keep a fixed eight. The comment says folders take at most half of the limit, so the readers get the remaining half, `limit - limit / 2`. This rounds up for odd limits. From that I take off the 64-descriptor allowance and divide by 256. The result is clamped between one and `kReadersFromQuickDisk`. An unlimited `RLIM_INFINITY` returns the full eight directly. The subtraction is guarded so that a tiny limit cannot underflow an unsigned `rlim_t`. One reader is the floor even when nothing "fits", because zero readers would make no progress. The seeking path stays at one reader. `std::clamp` needs `<algorithm>`, which I still need to check is included.

The reserve now grows to 8 * 256 + 64. Other code probably uses it to raise the limit or to reserve table space, and it needs a look to confirm that the larger value is fine there. Tests should pin down the reader count for an infinite limit, for very small limits (one reader), and for mid-range limits, along with the arithmetic at the boundaries.